The source tree mixes GUI-independent logic with widgets. Catalog, configuration, program state and scanning live under "catalog", "configuration", "shell" and "workspace", and voice/sound code sits under "workspace/voce". The code should be regrouped into layers, core, media, gui and workspace, so that dependencies are clear and the code is easier to maintain.

The configuration form currently includes Preset and Tavolozza from "catalog", Configurazione from "configuration", Messaggi and StatoProgramma from "shell", OpzioniScansione from "workspace/scansione", and the four voice headers from "workspace/voce". The files are moving. Non-GUI logic goes to core, split into catalogo, colori, configurazione, mappe, scansione, stato and testi. Voice and sound go to a top-level media directory. Shell helpers such as Messaggi go to workspace/base. So these include paths have to follow, or the file stops compiling. GrigliaTavolozza and the form's own header stay under "configuration", because they are widgets.

I only rewrite paths and keep the includes sorted. No behaviour changes. I could add forwarding headers at the old locations, but then two layouts would stay alive. Every other translation unit that names these headers needs the same edit, and the tests too. The test to pin down is that the whole project builds cleanly, with no stale path left anywhere.